The logic layer creates no module for the adapter, the OBD function or the V1 adapter, so devices reached through an OBD adapter cannot be handled. The logic should build these modules and give access to them. Modules under the adapter or the ECU need to know when the bootloader is starting the application, and the OBD module needs to know whether the responding adapter hosts OBD.

Today the logic class forward-declares only the W5 and bootloader modules and exposes typed accessors for just those two. CreateModule returns nullptr for the adapter, OBD and adapter-V1 ids, with a comment deferring them. I am adding cases for midAdapter, midOBD and midAdapterV1, so the header needs forward declarations of the adapter classes and ModuleAdapter and ModuleAdapterV1 accessors. These use dynamic_cast on the module slot, unlike ModuleW5's static_cast, so a slot that holds something else returns null. The AIO module stays unbuilt for now.

The adapter modules get an ApplicationStarting callback. Rather than hand each module a pointer to the bootloader, I centralise the check in BootloaderStartsApplication. It returns false when no bootloader exists, and otherwise asks PrepareApplicationInProgress. I am also declaring AdapterHostsOBD, which reads bit 0 of the answering adapter's supported modules. Its definition and its null-adapter handling still need a look. Tests should pin down that the accessors return null when their module is absent, and that BootloaderStartsApplication follows the bootloader's state.